The layers test fixture always builds the same fixed set of pictures into its graphics archive. Upcoming tests, such as ones covering animation and movie playback, need extra pictures packed into that same archive. They should not have to rebuild the fixture or duplicate its setup to get them.

Right now the LayersTest fixture fills a `pictures` vector with its own pose entries (the "S<i>_POSE" solids). It packs them into zr_gra.zfr with `put` before loading the kit. A test has no way to contribute more entries. The only options would be copying the whole setup, or re-putting the archive afterwards, which would come after the kit has already been opened.

The smallest hook is a virtual method that returns a vector of archive_test::Entry and is empty by default. The setup appends its results after the built-in pictures and before the `put` call. A subclass overrides it to add its own entries, and existing tests see no change. I move the entries in rather than copying them, since they may be sizeable encoded images.

Extra names probably must not clash with the fixture's own, and a comment should say these are added, not substituted. A test should check that an added entry resolves through the kit alongside the standard poses.